The C++ sources do not follow one consistent style. Namespaces and classes open their brace on the same line, and brace initializer lists have no inner spaces. Other files mix these habits too. We want every file, this benchmark helper header included, brought into one uniform house style. Reviews should then stop being about formatting, and an automated formatter should be able to keep things in line.

The benchmark helper header currently opens namespace korvane::bench and class BenchProject with the brace on the same line. It writes brace lists such as the types array and the ordinal list in addRegisterRow as {"Information", ...} and {4, 5, 6, ...}. The risk editor, its test and the project tree test have the same habits. This is a formatting change only. Nothing about behaviour changes: the same fields get set, the same asset types are used, and BenchProject keeps its constructor. The style I am applying puts braces for namespaces and classes on their own line and adds a space inside braced initializer lists. Elsewhere it also packs constructor initializer lists onto one line and puts short template heads on the same line as the declaration.

Reformatting by hand risks drifting again. I would rather apply the rules through a formatter configuration, probably a clang-format file, across the whole tree at once, and then check the result compiles. No new test is needed. The existing benchmarks and tests should build and pass unchanged, since token content stays the same.